When a fleet archive is open, there is no way to ask, from the map, which recordings passed a given spot. Right-clicking the map only shows the web view's own context menu. The right-click menu should offer "Find passes near here..." while an archive is open, and choosing it should hand the clicked latitude and longitude to the application. When no archive is open, the map should keep its usual menu. This turns the map into a starting point for searching the archive by place, so users do not have to scan vehicle by vehicle and day by day.

Today MapView sets up its web view, wires loadFinished to webLoadComplete, and keeps keyboard focus out of the page. It does nothing about context menus, so the QWebEngineView shows its default one. The only popup the view owns is the unit menu, held in a QPointer and popped at an anchor. To offer a place-based action I need three things: an on/off switch the archive code can flip, a way to turn a widget point into a map coordinate, and a signal carrying that coordinate out.

I plan a setFindPassesOffered(bool) that switches the web view's contextMenuPolicy between Qt::CustomContextMenu and Qt::DefaultContextMenu. That way the page's own menu stays untouched when no archive is open. Turning the offer off also closes any place menu that is still open. The view's customContextMenuRequested signal connects to showPlaceMenu, and that method is public so a test can drive it at a chosen point. Only the page knows its projection, so I ask it through runJavaScript, calling window.mapLatLngAt when it exists and getting null otherwise. The page works in CSS pixels, so the widget point is divided by zoomFactor first, falling back to 1 if the factor is not positive. This call must not go through the counted script evaluations behind pathDrawn, because it draws nothing of the track.

The answer comes back asynchronously, so the callback guards with a QPointer to the view. It also checks again that the offer is still on, since an archive may close in between, and it requires a two-element list. Anything else, including null from a page without the helper, shows no menu. showPlaceMenu also returns early while the map document is not ready. A fresh QMenu is built with WA_DeleteOnClose, and any earlier place menu is closed first so two never stack. The menu gets object names so tests can find it, and its one action, with text from IDS_ARCHIVE_FIND_PASSES, emits findPassesRequested(lat, lon). The menu pops at the web view's global position of the click. placeMenu() and findPassesAction() expose the open menu and its item.

The header needs the new members, the signal and the accessors. The archive wiring elsewhere (wireArchivePanels, probably) still has to toggle the offer when an archive opens or closes and handle the signal, and the string resource needs checking. Tests should pin down several things. The policy follows the flag. showPlaceMenu with a page that answers produces a menu whose action emits the given coordinates. A null or malformed answer produces no menu. Switching the offer off closes an open menu, and a second request replaces the first menu.